The coming-back test for the main window only covers a second name that a news file already had in another folder before the program started. It misses the harder case: a hard link made while the program is running, after the folder was listed. The folder's change notices say nothing about that link. The test should make the second name after startup and still require that a write through it shows on return, while a return with nothing changed lists nothing.

Today the ComingBack test makes the link inside a callback passed to MainWindow's constructor. The callback runs on the ProgramFolder before the program starts, so when the program first lists MyNews, 0001.txt already has a second name. The program can detect that, for example through the file's link count, and watch for writes through it. Nothing in the test checks the case where the link appears later. In that case every file had one name at listing time, and neither the creation of the link nor a write through it shows up in the folder's notices. That case is the one more likely to be missed.

I'll construct MainWindow plainly and make the hard link afterwards through m.pf. I'll assert that ::link returns 0 directly, so the linked flag and the callback go away. The rest of the test stays as it is: the count of Reactivated looks, the parameterised return from another program or from the program's own closing box, and the expectation that a return with nothing changed lists nothing. The comment above the class has to say the second name is made while the program runs. Companion tests and the benchmark now cover both orders, so this test only needs to pin down the after-start case from the main window.